At startup the splash screen flashes up immediately, even when the program opens in a moment, and it has to be hidden and shown again by hand around the demo preparation and other questions. The splash should appear only when the start actually takes a while, and should get out of the way of any dialog. When a large database file is being compacted, the clerk should see a wait message while the rebuild runs.

Today main shows the splash right away, calls processEvents, hides it for the demo question, shows it again, and the startup code toggles it with setVisible through options.showSplash. Compaction happens silently inside compactIfWasteful, so a long rebuild looks like a hang. I want the splash itself to decide when it is worth showing: it is built with a delay (zero or a long one in tests, a real delay by default), advance() raises progress and shows it only once that delay has passed, and pause(true/false) replaces setVisible so a dialog can push it aside without forcing it visible before it ever appeared. That way main drops the explicit show/hide around prepareDemo and the trailing advance(20). For compaction I split the check (worthCompacting) from the work, so the startup code can wrap compact() in a WaitMessage only when it will happen.

The test for the splash should pin that a long delay keeps it hidden while progress still counts, that a pause before first showing prevents a later unpause from showing it, that advance after unpausing does show it, and that pause/unpause then hides and restores it. The startup test should check the compaction wait text appears and is closed afterwards, and that no wait appears when nothing is compacted.